The C++ sources and Qt tests do not follow one layout. Wrapped call arguments sit at a fixed four-column indent in some places and are aligned under the opening bracket in others. Some long calls break straight after the opening parenthesis. Include blocks are out of alphabetical order, and a trailing comment has two spaces before it. Every file, including the user-account tests, should follow one consistent automatic format. Reviews should then show only real changes, and reformatting a file should never produce churn. Behaviour, messages and test expectations must stay exactly as they are.

The user-account test file currently wraps long calls with a fixed four-space continuation indent. The brace-initialised argument to `UserAccounts::createUser` is one example. Another is the `UserChange` list passed to `modifyUser`, and a third is the second argument of `QCOMPARE`. The ternary in `lastAdminCannotGo` has its `:` branch lined up with the `?`, but the whole expression is indented relative to the statement rather than to the bracket. In one spot, the `tbluserlogs` count check, `QCOMPARE(` is left alone on a line and all of its arguments move to the next line. None of this is wrong for the compiler. It simply disagrees with how other files in the project are laid out, and it would flip whenever someone runs a formatter with different settings.

The need is one layout applied everywhere: continuation arguments aligned under the first argument after the open parenthesis or brace, and no breaking right after an opening bracket when the first argument fits. For nested braced lists inside a call, the inner elements align with the inner brace. That is why the `createUser` and `modifyUser` argument lists end up indented to sit under the `{`. Where a list still does not fit, it wraps element by element, keeping the same alignment.

I could hand-edit only this file, but the same drift shows up elsewhere. The login test has unsorted includes and a trailing comment with two spaces before `//`. The user-logs test breaks before `=` instead of after it. The account implementation indents `refuse(...)` calls and `db.insert`/`db.update` lists by a fixed amount. Fixing one file by hand would leave the rest inconsistent and invite the next formatter run to rewrite everything again. So I apply the agreed style across all of them in one pass, so that the tree is stable under the formatter.

I have to be careful that only whitespace and line breaks move. String literals must stay byte for byte identical. These include "User name already exist", "User Deleted", "Can't Delete as Database have last Admin User", the padded "  carol  " and " pass5 " inputs, and " Scheduler " with its spaces. These tests check trimming and exact message text, so a formatter touching the inside of a literal would break them. Include reordering also needs a quick look, since Qt headers here are self-contained and the new order (`QProcess`, `QPushButton`, `QSignalSpy`, `QTest`, `QTimer`) should not change meaning. The login test's `newRow` chains get broken after the first string, which looks odd but is purely a layout choice. The values themselves stay the same.

For the ternary in `lastAdminCannotGo`, the aligned form puts `deleted ?` under the first argument and the `:` under the `?`. The condition and both branches are unchanged. For the long `db->scalar(...).toInt()` comparison, the expected value `1` now moves to a line of its own, aligned under the first argument, instead of the call moving. That is the result of not breaking after the opening parenthesis.

No new test is warranted, since behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. The test-side checks include trimmed hashing, case-insensitive duplicate refusal, kept IDs and log history on modify, and the last-admin guard. On top of that, running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work is meant to establish.